The right-button handling uses a bare 0x0204 with a comment in two places, while the shared message enum declares the wave-device notifications, which belong to the wave layer. The window's message names should match where they belong, so window messages read by name and wave values don't leak into window code.

Right now ClientArea::mousePressEvent forwards a right click to m_owner->WndProc as a literal 0x0204 with an inline comment. MainWindow::WndProc matches the same literal in its switch and calls StopPlayback. That is two copies of one magic number kept in step only by comments. Meanwhile the message enum beside WM_USER and WM_REFRESHLISTS holds MM_WOM_DONE and MM_WIM_DATA, which describe the wave devices, not this window. I will name the right-button message in that enum as WM_RBUTTONDOWN and use it at both sites. I will also move the two wave entries out, leaving a note that they belong to the wave layer.

With MM_WOM_DONE gone from the enum, the WndProc case that passes lParam to m_sound->PlaybackBufferCycle and then calls StatusBarRefresh needs a value. I will write 0x3BD there with a comment naming MM_WOM_DONE rather than pull in the wave layer's header. Other users of MM_WOM_DONE or MM_WIM_DATA, probably on the recording side, still need checking so they keep compiling. A test should send WM_RBUTTONDOWN from a right click and confirm StopPlayback runs, and confirm a 0x3BD message still cycles the playback buffer.